Only the built-in cyphers can be used today, so a user who wants a gematria system of their own, such as a variant of isopsephy, cannot have it. A user should be able to define a cypher in a file, giving it a name, one or more tags and a value for each character, including characters outside ASCII. They should then be able to query it by tag wherever a built-in one would answer. Its output should look like the built-in lines, and its totals should behave the same way.

Today `forEachTerm` walks text one byte at a time and looks each byte up in `byteValues`. A byte marked `kSkipped` is left out entirely. That works for the built-in cyphers, but a cypher made by a user is keyed by character. Hebrew or Greek letters span several UTF-8 bytes, so byte lookup cannot value them. So I am adding `Cypher::own`, which builds a cypher from an `OwnCypherDefinition` and sets `Walk::characters`. Values for ASCII characters go into the existing `byteValues`. Characters past ASCII go into the sorted `characterValues` and are found by `lower_bound`. I could have used a map, but the vector already sits on `Cypher` and a sorted vector is enough here. The walk decodes UTF-8 and emits a term for every character. An unlisted character is worth 0, and so is an invalid or truncated byte, which becomes a term of its own.

The label has to match the built-in format: two blanks, the default tag and a colon, padded to 13 characters. A long tag still needs at least one blank after the colon. The colour is cyan. `querySingleCypher` has to fall back to reading the user's cyphers from `kCyphersFolder` when no built-in tag matches. A read failure should be reported as an error. The e2e harness gains stdin, stderr and shipped-file support so these paths can be exercised later.

The unit test should pin down the breakdown for mixed input: ASCII, a two-byte letter, a stray 0xff, an unlisted letter, a truncated sequence and a four-byte emoji, giving "1+300+0+0+0+0+1000000". It should check the coloured and colourless labels, with the long tag "isopsephyplus" keeping one blank after its colon. It should also check that totals wrap as unsigned, like the built-in ones do, once 4295 emoji exceed 2^32.